The resource benchmark stopped building when the connection class moved off Qt's network stack. It still hands the client a QSslConfiguration, and it gets the test authority from the test server as one, but neither call exists any more. It also measures only the endless chunked body, so nothing shows what a server costs us when it never ends the header block of its reply. That reply is now refused at a head cap.

I want the benchmark to build and run again, trusting the test authority the new way. I also want a second endless case, a head of header lines that never ends, reported the same way as the endless body and beside the head cap.

The benchmark forks itself into a server process and a measuring side. The server process queues a small 500 error and then, for the "endless" kind, a chunked 200 that never ends; for any other kind it queues an HTML error page of the requested size. It prints its port and its test authority as base64 PEM, taking the certificate from `HttpsTestServer::trustingConfiguration()`. The measuring side decodes that into a `QSslCertificate`, builds a `QSslConfiguration` around it and calls `groq.setSslConfiguration`. The connection layer now runs on curl and exposes `setTrustedAuthorities`, which takes PEM bytes. The test server exposes `testAuthorityPem()` in place of `trustingConfiguration()`. As things stand, none of this compiles.

The trust fix is simple. The server prints `testAuthorityPem().toBase64()`. `ServerProcess` keeps the decoded bytes as a plain `QByteArray`, and `pointAt` passes them to `setTrustedAuthorities`. The wire format between the two processes stays the same, base64 PEM on one line after the port, so the parsing in the constructor barely changes. With no certificate type left in this file, the `QSslCertificate` include goes too. I could decode the PEM into a certificate and convert it back, but that would bring Qt SSL types back into a benchmark whose client no longer takes them.

The new measurement has to make the client refuse the head rather than the body. The test server's new `Reply::verbatim(bytes, repeatedAfter)` writes raw bytes and then streams a repeated piece forever. So for a kind "endless-head" I send a status line, "HTTP/1.1 200 OK\r\n", followed by "X-A: b\r\n" repeated endlessly. Because no blank line ever ends the head, the client should stop at `kMaxHeadBytes` and raise an Error. The event counting in the measurement (waiting for `events == 2`, up to 120000 ms) should carry over as it is, since the small 500 still goes first in every server run.

I don't want a copy of `measureEndlessReply`, so I parametrise it. It takes a display name, the server kind, a label for the cap and the cap's size in bytes. `main` calls it twice, once with the body cap `GroqAPI::kMaxContentBytes` and once with `GroqAPI::kMaxHeadBytes`. The summary line prints whichever cap it was given. I widen that figure to two decimals because the head cap is probably far smaller than a MiB and one decimal could round it to nothing. The header comment at the top gains an entry for the endless head, worded like the endless reply's.

There are edge cases. If the client never refuses the head, the wait times out and the line says "NOT refused", which is the signal I want rather than a hang. The peak-memory figure is process-wide, so the endless head runs after the endless body in the same process. Its peak cannot fall below the earlier high-water mark, which will probably hide a smaller growth in the head case. I'll read the "above before sending" figure with that in mind and may later run the head case in isolation. Running with a different number of runs is unchanged, since `main` still reads it from `argv[1]` with a default of 3.

This is a benchmark, not an assertion suite, so what I check is its output. Both endless cases should report "refused", with a reason that names the body or the head respectively. Memory above the baseline should stay in the order of the cap shown beside it. The error-page timings should still print as before. The unit tests already cover the trust path, so here I only need the server start-up and `pointAt` to connect at all; a failed handshake would show up as the first small error never arriving.